Today a bitmap region of a printfile can only be read through an open file handle, with a layout the caller has already derived. I want to show the dots of a printfile I already hold in memory without opening it. The driver copy at the start of those bytes should give the layout. The call should answer either nothing or a plain reason why the file cannot be shown, and it must never read outside the bytes it is given.

The existing ReadBitmapRegion takes a BinFile and a BitmapLayout the caller already holds, and returns 0 or a file error. For bytes in memory, I add an overload that takes a string_view, screenRows, q and h. It checks that the bytes are at least PrintDriver::kSize long before decoding anything. It then derives the layout from DecodePrintDriver on those bytes, passing the total size and screenRows to DeriveBitmapLayout, and hands the layout back through the out parameter. Any refusal comes back as a string, the same way DeriveBitmapLayout reports one. I clamp q and h to maxLine and maxByte rather than requiring them to be in range.

For each shown band I compute the position with RegionPos, minus one since positions seem to be 1-based. If the start is negative or the start plus RegionBytes runs past the end, I return "band line N is cut short" and leave out untouched. Otherwise I unpack the band with UnpackBandLine and keep the bytes in stored. The work is built in a local region and moved into out only on success. The header needs string_view and a comment on the overload. Tests should cover junk input being refused, and a region read from bytes matching the file-based read in both rows and stored.